The SSE2 and AVX versions of the delay's write step each carry their own copy of the scalar formula for the elements left over after the vector loop. Those copies repeat the plain scalar path line for line. If the formula changes in one place and not the others, the leftover samples drift from the rest of the block, and nothing would flag it. The leftover samples should be computed by the same single definition that the scalar path uses, so that every path always agrees.

Today `writeSse2` and `writeAvx` each finish with a loop that handles the leftover elements from `i` up to `count`. For each one it widens `in[i]` and adds 1e-10, reads `xf[i + 1]` and `xf[i]`, and builds `D` from `w[i]`, `lastP[i]` and `k.offset`, adding `k.length` when `D` drops below the offset. It then writes `W[i]` from `k.q`, `k.r`, `k.a` and `k.b`. That is the scalar formula copied twice. Rather than pull out a new per-element helper, I'll call the existing scalar writer over the remaining range with the current `i` as the start. It probably needs to take a start index; I still need to check its signature and its other callers. In the AVX path the call comes after `_mm256_zeroupper()`, which is the right order.

The key point is that the scalar writer must not redo work the vector loop has already done. By the time the tail runs, the rounded inputs in `xf` are already stored, so the tail must only read `xf` and fill `W`. I need to confirm the scalar writer keeps those steps apart, or refactor it so it does. It also has to accept an empty range cleanly, when `i == count`. A test should run the SSE2 and AVX paths against the scalar path for counts that are not multiples of the vector width, including counts below one vector. It should check that `W` and `xf` come out identical.